The mix command prints its closing summary line with its own copy of the format that convert uses. The two can drift apart, and mix drops the "; note" suffix that the run stats may carry. The mix summary should match convert's, keeping its blocks, limited and peak figures.

Right now run_mix calls report with a hand-written format string. It prints the output name (or "standard output"), frames, the output description, seconds, block count, limited count, peak in dBFS and speed. That repeats everything print_summary already does, except that it inserts the mix-specific figures before the speed and never prints stats.note. Any later change to the summary format would have to be made in two places, and a note attached to the mix stats is probably lost today.

I'd rather not have print_summary learn about mix results. Instead I give it an optional free-form detail string, defaulting to empty, that it prints followed by ", " just before the speed. Convert's output stays the same, and mix passes "N blocks, M limited, peak X", built with std::to_string and format_dbfs. That needs <string> here and a header update. A test should check that the mix line still reads "..., N blocks, M limited, peak ..., Nx real time", and that convert's line gains no stray comma.